The bond-angle trigonometry is slow, and it runs in a hot loop. It must stay bit-for-bit identical on every build, so the C library's functions cannot simply replace it. Make it faster, including the argument reduction of sin and cos. Every result must keep exactly the bits it has today, for every input, large arguments included.

The series here are long chains of dependent operations. I am working several evaluations side by side in vector lanes, two with SSE2 and four with AVX2. Each lane does exactly the operations of one call, so the bits do not change, and I will note that in the file's opening comment. In `reduce`, the quadrant update currently calls `std::fmod(k, 4.0)` on every reduction. Most angles need only one round, so this is a library call on the common path. While `k` is an integer value below 2^52 in magnitude, it converts exactly to `long long`. There, C++'s `%` keeps the sign of the dividend, just as `fmod` does, so the quadrant comes out the same. For larger `k` I keep `fmod`, because it is exact there and never runs in practice.

I want a test that compares the new quadrant with the `fmod` one. It should cover positive and negative `k`, multiples of four, and values just below and at 2^52. The test should also check that sin and cos return unchanged bits over a sweep of angles, including ones beyond 2^26.